When a carcass is placed at an address, the free-position check runs on the screen before the save and outside any lock. Two stations can then both see the last free position and both fill it. The capacity check should be decided when the save takes place, so an address can never be overfilled.

Today `grava()` calls `ValidaCapacidadeEndereco` up front, before saving, but only when `parametros_.enderecamento` is on and a species is set. That count reads the address without holding the chamber's lock. Another station can therefore place a carcass between the check and the write. Running the check a second time on the screen would not close that window. The count is only reliable inside the save's transaction, under the chamber's lock. I rely on that: a refusal comes back from the save after its rollback and is shown to the operator then. I still need to confirm that the save's path really does this count under the lock for every case the old pre-check covered.

I keep `F_ValidaEnderecamentoBloqueado` as it is. `F_ValidaEndereco` still runs only when `dados.especie` is set, now written as a single condition.

A test should run two concurrent saves against an address with one free position. Exactly one should succeed, and the other should get the refusal with nothing written. A save to an address that is already full should be refused the same way. The audit row is written on its own, outside the transaction, so when ATIVA_LOG_AUDITORIA is 0 it should still appear for a refused attempt.